Raw DEFLATE decoding spends most of its time in the fast symbol loop, and it is slower than it should be on ordinary compressed data. The loop stops after every literal to refill and look up again. It makes separate shifts for a code and for its extra bits. It copies short-distance matches one byte at a time. I want this loop to run noticeably faster on literal-heavy and run-heavy input. Output bytes, error codes and the bit position where the loop hands back to the careful path must stay exactly the same, including for malformed streams.

Today each table entry keeps only the code's own bits in its low byte and the extra-bit count in bits 8-11. That forces the fast loop in decodeSymbolsFast to shift twice per length and twice per distance. The loop also looks up the literal table only after a refill, so every symbol waits for a load, and a literal ends the iteration. copyMatch handles distances of eight or more with word copies when the length is at least 4, uses memset for distance 1, and copies byte by byte for any other short distance. That byte-by-byte copy is the slow case for runs with a period of 2 to 7.

My plan is to store, in the low byte, everything the fast loop removes for an entry: code bits plus extra bits. The code bits move to bits 8-11, and the extra count becomes their difference. Then one mask and shift yields the base offset, and one shift drops code and extras together. Links don't fit that meaning, so they get their own constructor. In a link the low byte is the root table bits and bits 8-11 are the sub-table bits. entryExtra is meaningless for a link, so decodeCarefully has to read depth and sub-table width through entryCodeBits instead of the old consumed field. I also need to check every other user of entryExtra and the old consumed accessor.

For the loop itself, I take the next entry as soon as the current symbol's bits are gone. A word refill fills all 64 bits with real input, even above count. Re-ORing the same bytes at the same positions is idempotent, so an early lookup stays valid across the next refill. After a refill there are at least 56 bits. A root-table literal is at most 10 bits, so a second literal fits before the next refill. A full length-plus-distance is at most 48 bits, so the next 10 bits are already present for the early lookup. I keep the bits a pending entry used inside the buffer; the entry is simply recomputed or dropped when the loop exits. Because of that, whatever runs after the loop must tolerate input bits sitting above count. That probably holds if refillSlowly ORs in the same bytes, but it still needs a look. I also add an early return when fewer than eight input bytes remain, since the first lookup loads a whole word.

For matches I split the copy in two. The careful path keeps a plain byte loop, because it is not hot and must not assume anything about the space after the match. The fast copy still writes exactly length bytes. For distance eight or more with length over 8, it uses eight-byte pieces with an overlapping final piece. For lengths 3 to 8 it uses four overlapping two-byte pieces clamped to end inside the match, which relies on DEFLATE matches being at least 3 long. For distance under 8, it builds an 8-byte pattern and stores it at steps that are a whole number of periods: 8, 8, 6, 8, 5, 6, 7 for distances 1 to 7. It then finishes with 4-, 2- and 1-byte tails.

Edge cases I want to keep in mind: a literal reached through a sub-table link takes the slower branch and must still refresh entry. Pass-over entries must also refresh entry before continuing. An end-of-block right after two literals has to leave exact bits. Sub-table masks can now use 32-bit shifts because code bits never exceed 15.

Tests should cover short-period runs at every distance 1 to 7 over many lengths, and distances of eight or more at every length from 3 to 9 and at 258. They should cover long runs of literals, literals and lengths coming from sub-tables, and streams ending right around the eight-byte input threshold and the output-room threshold. Each case should be compared byte for byte against the careful path. Corrupt streams need checking too: an unused code, a distance before the start, and a bad distance kind should all give the same error codes as before.